The console has no way to keep a record of the Modbus exchange on disk. When a device misbehaves, the requests and answers scroll past in the exchange windows and are gone. I want a checkable item in the "файл" menu, just above "выход", that turns writing every request and answer to a file on or off. The choice should be remembered in the settings file between runs. A trend window of the three measured channels, reachable from the readings page, should also not pause polling when it is focused, the same as the help viewer.

Today TFglav builds its menus from the form. It renames the separators in "файл" and "help", builds the tool bar and status bar, and starts Timer_system. Nothing in the main window connects the link to anything that could record frames, and the destructor is defaulted. In activation_changed, any other active window except HelpViewer sets left_for_own_window_ and calls FormDeactivate. That means a trend window opened from the readings page would stop the very polling it is supposed to plot.

The frame log itself belongs with the exchange log, because that log already owns the info list where error lines go. So I expect ExchangeLog to own a FrameLog, reachable through log_->frames(). The main window's part is the wiring. It points ctx_.link.tap at that FrameLog so every frame reaches it, and asks ctx_.pump to hold back on the log's settle_timer. It inserts a checkable QAction named N_zhurnal before action index 4 in N_file, which is the separator before "выход". Its tooltip names FrameLog::folder() so the user knows where the file lands. Inserting the item by code is simpler than editing the .ui, and it keeps the indices used for the separator names valid, because the item is built after they are set.

Toggling the item must do two things: enable the log, and persist the switch. If persisting fails, the reason from ctx_.settings.problem() goes into the log window rather than being lost. Restoring the switch at startup is a separate path. TFMsetup reads the value and calls apply_frame_log, which blocks the action's signals while checking it. Without that, the toggled handler would write the settings file again at every start with the log switched on.

Lifetime matters here. The link outlives the main window, and its tap points into an object the window's log owns. So the destructor must clear ctx_.link.tap, or a late frame could reach a destroyed log. I also create a ReadableColours on the window so its fixed colours stay legible on a dark palette. That matches what the exchange log and help viewer are getting.

For activation_changed I add TFtrend to the windows that do not count as leaving. The trend window is watched while the poll runs, exactly like help. Tests should pin down several things. N_zhurnal sits just before the separator named N10. Toggling it enables the frame log and stores "В ФАЙЛ" in the "журнал" section. apply_frame_log checks the item without triggering a write. A failed write puts the settings problem into the log. Focusing the trend window leaves polling running. After the main window is destroyed, link.tap is null.